Today a SEPA transfer accepts any valid IBAN, even one from a country outside SEPA, such as a Brazilian account. Every non-German IBAN also demands a typed BIC, although banks within the EEA need none. A typed BIC is never compared with the IBAN's country, so a German BIC on a Dutch IBAN passes. The check should refuse IBANs outside SEPA and let EEA accounts go without a BIC. It should require a BIC only for SEPA countries outside the EEA, and refuse a BIC whose country does not fit the IBAN.

Right now CheckSepaBic returns the bank code file's BIC for a German IBAN when the file has one. When the field is blank, a German IBAN gets the file's value, which may be empty, and every other country is refused with a message about transfers abroad. Anything else typed only goes through CheckBic, so its country is never looked at. CheckSepaTransfer checks the IBAN's checksum and form, but nothing asks whether the country is in SEPA. The country knowledge belongs in its own place, a sepacountries module. It needs three things: CheckSepaIbanCountry for membership, SepaNeedsBic for SEPA countries outside the EEA, and BicFitsIbanCountry. That last one can't be plain equality, because a Jersey bank with a BIC like HSBCJESHXXX uses a British IBAN.

In CheckSepaBic, a blank BIC now gives an empty string when the country needs none. Otherwise the refusal names the country and says it is outside the EEA. A typed BIC that passes CheckBic has its country taken from characters 4 and 5 of the checked BIC and compared through BicFitsIbanCountry. The refusal names both countries. This also catches a foreign BIC typed for a German IBAN whose bank has no BIC in the file. An existing test typed NWBKGB2L for DE, so it has to switch to a German BIC. The country check runs in CheckSepaTransfer right after the IBAN check and before the BIC. Tests should cover:
- a German bank taking the file's BIC
- Austria both without and with a BIC
- a DE BIC on an NL IBAN
- a GB BIC on a German IBAN
- GB without a BIC
- Jersey on a GB IBAN
- a Brazilian IBAN refused with "SEPA" in the message.